When a setting slider is moved with the keyboard instead of dragged with the mouse, the dialog never runs its end-of-move handling, so the preview is probably left unfinished. Keyboard and mouse adjustments should both finish the same way.

XOrvistrandDialog::OnNotify gets a raw NMHDR, converts it with ReadSettingNotification, and calls OnMouseUp only for kTrackbarReleased on kRadiusSlider or kAmountSlider. That release comes from the trackbar giving up mouse capture, so arrow-key or page-key moves never trigger it. WM_HSCROLL only reaches OnSliderScroll. I could catch TB_ENDTRACK in every dialog, but the same gap exists in the Brindlemar, Corvalenze, Tamberlane and test dialogs. So I handle it once in RouteSettingMessage: it converts the header itself and, on TB_ENDTRACK not caused by the mouse, sends a synthetic notification through the same callback.

In this dialog that means OnNotify takes an XPSSettingNotification, the ReadSettingNotification call goes, and the check uses the renamed kTrackbarMoveEnded, which now covers both input paths. The tricky case is a mouse drag that also sends TB_ENDTRACK. IsScrolledByMouse has to remember the trackbar that held capture, or one drag would finish twice. A test should count recomputations for a keyboard move and for a drag, and expect exactly one each.